The DVR simulator can break streams in many deliberate ways, but it cannot stall them. Clients need testing against a DVR that holds every stream open and simply stops sending frames. That is the only way to exercise their stall detection and their reconnect timeouts.

Today DvrMisbehaviour covers login faults: silence, missing headers and refusal. It also covers frame faults: junk, bad JPEG, wrong end marker, wrong declared length, a connection cut after some bytes, and a huge JPEG. Every one of the frame faults either corrupts data or ends the connection. None of them keeps the socket healthy while frames stop arriving. I want a pauseFrames flag that follows the frame faults and applies from the next frame of every stream. I'll update the struct comment to list the pause alongside them. Unlike closeAfterBytes, it must not cut anything.

The natural place to enforce this is SimulatorState::WaitForTurn. It already returns a turn once now reaches due. Adding a check on !m_settings.misbehaviour.pauseFrames there keeps each stream inside its wait loop. Nothing gets sent or closed, and clearing the flag resumes streaming. I still need to check whether the loop sleeps or polls often enough to notice the flag being cleared. I also need to check that disconnects are still seen while paused. A test should confirm three things: no frames arrive while the flag is set, the connection stays open, and frames resume after it is cleared.